The test fault injector cannot yet make the fake server answer with an HTTP redirect, or return a normal answer with one JSON member forced to a chosen text. Both are needed so tests can check how the client handles redirects and unexpected member values.

Today faultSpecFrom reads the kind and then the delay_ms, error_msg and body_bytes members into a FaultSpec. It rejects an unknown kind with a PARAM error that lists the accepted kinds. That list stops at wrong_shape and oversized, so it already leaves out answer_lost. The fault kinds are getting Redirect and Member, and FaultSpec is getting redirectStatus (default 302), location, member and value. The request body has to be able to fill those in, and the error text should name all the kinds: answer_lost, redirect and member as well as the others.

I read status the way the other numbers are read, through intMember with the spec's default, and cast it to int. location, member and value come in through textMember with no default. That is probably an empty string when absent, but I still need to check it. I don't plan to validate that status is a redirect code. Tests may want odd codes. The server's inject and dispatch paths use these fields. The client side tests should pin down that a 302 to a plain http Location is refused, and that a Member fault changes exactly one member.